When a fraction or an out-of-range number is typed into a spin edit and the user leaves the field or presses OK, nothing tells them the number was not taken. This happens on the options form and with the result selector. They should get a message saying why. The edit should get the keyboard back with the text still as typed, and OK should keep nothing until every number reads as a valid whole number.

Today the spin edit can already tell why its text is refused through RefusalMessage, but that only covers text that is not a whole number. It returns empty for an out-of-range value. It also has a check-on-exit hook that emits OnInvalidEntry. Nothing in the forms listens to it, so a bad entry goes unnoticed. I want one message source that falls back to the range text from RangeMessageText, built from minimum() and maximum(). I want one call that shows it with ErrorMessage, refocuses the edit and selects all. OK can call that call, and so can a leave handler. The leave handler has traps. The message itself moves focus, so I guard it with a flag. I defer the message with a zero-delay timer until the focus has settled. I skip it if the window is hidden, if focus stays inside the edit, or if the caller's predicate says the new widget needs no valid number, as with Cancel and Help.

The options form wires both edits with that predicate and checks both in OkButtonClick before storing anything. The selector form wires its edit and accepts any target. A test should type 4.5 and Tab, then expect the whole-number message, focus back on precision, and the text intact. It should then put 34 in decimals, press OK, and expect the range message with the dialog still open. Finally it should check that valid values are the ones stored.